A line carries one baud rate, but each property on a CAN line has its own BAUDRATE value. Today "set X.BAUDRATE n" always answers "ok (applies when the line is next opened)", even when another property on the same line still holds a different code. Users can then save a configuration whose line disagrees with itself and never learn about it. The set should still be accepted, but the answer should name the line, the other property and its code, and ask that every property of the line get the same code. It should stay quiet once all of them agree.

In cmd_set, once a value is accepted and logged, any name ending in ".BAUDRATE" gets the fixed reply "ok (applies when the line is next opened)". The reply says nothing about the rest of the line. One line opens at one rate, yet several properties can sit on it, for example CAN.VALVE, CAN.PUMP and CAN.PUMP_MONITOR on line 1. Setting one of them leaves the others as they were. The mismatch goes unnoticed until the line is opened with whichever rate wins.

I want to keep the set accepted and add the mismatch to the reply. I could reject the set with an error, but moving a line to a new rate takes one set per property. Every step before the last would then be refused, so a line could never change rate. I could also push the new code onto every property of the line, but that quietly changes values the user did not name, and the log would credit those changes to nobody. The better way is to accept the set, name the first property on the line whose code differs, give the line number and that code, and ask that every property of the line get the same code. Once they all agree, the plain reply comes back.

To find the node, I strip the nine characters of ".BAUDRATE" and call find_node. I then walk nodes_ and skip three cases: the node itself, nodes on other lines, and the case where no node is found. If no node is found, the reply stays plain. A stored 0 means the default, so both sides go through a small mapping that turns 0 into kDefaultBaudCode before comparing. Without it, a fresh property at 0 would be reported against one set explicitly to the default code. Only the first mismatch is named. A user with three properties sees them one at a time, which is enough to guide them through. The log line stays as it is, and so does the plain "ok" for properties that are not BAUDRATE.

Several end-to-end tests change with this. In the saved-configuration test, setting CAN.VALVE.BAUDRATE to 4 now has to report "line 1 has code 6 from CAN.PUMP". Setting CAN.PUMP to 4 still starts with "ok (applies", because CAN.PUMP_MONITOR probably still disagrees. Setting CAN.PUMP_MONITOR to 4 then brings back the plain reply. That sequence pins down the whole cycle: a warning, a reply that still starts with "ok (applies", then silence once the line agrees.

The network test sets 4 only to check read-only clients and logging, not line consistency. There I switch to 6, which matches the code the others report, so the reply stays plain. The log expectation becomes "set to 6 by alice@127.0.0.1".

The octal test sets 010, which now differs from the rest of the line. I drop the closing parenthesis from the expected text so it stands as a prefix. I still need to look at how that exchange loop compares answers. If it checks for exact equality, it needs a prefix match for this row.